When a hint names cells inside a single row or column, the wording is clumsy. One cell comes out as "columns 7" instead of "column 7", and numbers appear in whatever order the cells arrive rather than ascending. Hints should read naturally and consistently, including in forcing-chain explanations.

Right now `WithinUnit` turns each cell into its column number (inside a row) or row number (inside a column). It then always puts "columns " or "rows " in front of `JoinedList`. That makes the word plural even for one cell, and it keeps the cells' input order. `PlacesInUnit` in the chain-telling code repeats the same logic with switch statements and an " or " separator, so it has the same flaws. Boxes are fine in both places, because they name each cell in full. I'll leave that path alone.

Instead of patching each call site with its own singular check and sort, I'll collect plain integers. I'll pass them to one shared helper, `LinesNumbered`, with a flag for rows versus columns and an optional separator. The helper picks singular or plural and sorts ascending. That keeps the "and" wording for `WithinUnit` and the " or " wording for `PlacesInUnit`. Note the flag is `!row`: cells inside a row are named by column.

Tests should pin down these cases:
- a single cell in a row gives "column N";
- a single cell in a column gives "row N";
- out-of-order cells come out ascending;
- the forcing-chain text keeps "or";
- box output is unchanged.

Any existing expected strings that depend on the old wording probably need updating.